The parameter listing is hard to read. Every control is printed on one line: a 14-wide name, the accepted values, then a parenthesised default or the note about --bpm. Controls with long menus produce one very long pipe-separated line that wraps badly in a terminal, and the columns stop lining up when a name is longer than the padding. I want each control to read clearly, with long menu choices wrapped under an aligned column. The closing note should also say that names may be written in any case.

Right now listParameters builds a juce::String called accepted for each control. Switches get "on or off". Menu controls get every label joined with " | ". Everything else gets min "to" max via formatControlValue. Then it adds either "set with --bpm" for the tempo control or "default" plus the init value, and writes it all on one line after a setw(14) name and two spaces. For menus with many entries that one line can grow very long, and nothing wraps it, so the output is messy in a terminal.

I'll write straight to the stream and handle four cases: tempo, switch, plain range, and menu. The name is padded to a single column constant (16), so the value text lines up. Tempo and plain ranges stay on one line, and I'm dropping the parentheses around the default. For a menu, the first line says "one of these, default X", and the labels follow on later lines, each indented to the column. The labels are separated by commas. A line breaks whenever adding the next entry (plus one space) would go past a width of 100. I start the used counter at width, which forces the very first entry onto a fresh indented line. When i is 0 there is no leading newline, because the header line already ended with one.

Edge cases: a single entry longer than the width left after the indent still gets printed on its own line and will go past the width. That's acceptable. The last entry has no trailing comma. The closing note now streams the path without calling toStdString. That depends on the stream accepting a juce::String, which I still need to check. It also adds "in any case", which only holds if name lookup really is case-insensitive, so I need to confirm that elsewhere. A test should pin the exact output for one menu control long enough to wrap: the indentation, the comma placement, and that no line goes past the width unless a single entry is too long for it.